Large HTTPS downloads cost more CPU than they should and write to disk unevenly. The body is written to the file in pieces of up to half a megabyte, and with pieces that large the kernel's page cache becomes slow on and off: single writes stall for several milliseconds, and a lot of system time goes into each large file. On the receiving side, the socket is read in small chunks, so every few kilobytes cost a callback and a pass round the transfer loop. Downloads should use less CPU and write smoothly, while a slow body still reaches the file and the progress display promptly.

Today the transfer thread appends whatever libcurl hands to the write callback into the `gathered` buffer and flushes it to the `NativeFile` once it holds `gatherBytes` (512 KiB) or `gatherTime` (20 ms) has passed. After each write it calls `gathered.clear()`. That probably frees the buffer's memory, so the next piece regrows it from nothing. libcurl is left at its default receive buffer size, which is small, so the callback fires about once per TLS record. Large pieces into the page cache are the likely cause of the stalls and system time the task describes. Many small callbacks are where per-chunk overhead comes from.

I want to fix both ends instead of just shrinking the flush size. If I only drop `gatherBytes` to 64 KiB, the number of writes goes up, but each one stays cheap for the page cache. The callback traffic still has to come down, and setting `CURLOPT_BUFFERSIZE` to 256 KiB does that: each callback then carries far more data. So I add a `receiveBytes` constant and pass it to curl alongside the other options in the constructor. Because one callback can now deliver more than a whole flush piece, the buffer can reach about `gatherBytes + receiveBytes` before it is written. I reserve that much in `writeBody` before the transfer starts, and I replace `clear()` with `resize(0)` so the reserved capacity survives each flush and the hot loop never reallocates. The 20 ms gather time and the report interval stay as they are, so a slow body still reaches the file and the window on time.

One consequence is that a single write can now be larger than 64 KiB whenever a large callback arrives. That is acceptable, since it stays under `gatherBytes + receiveBytes`. A test should download a body of several megabytes and check that the file matches byte for byte, that `written` equals the body length, and that progress is still reported while a deliberately slow server trickles data.